A payment receipt that pays several invoices whose IVA is withheld at different rates comes out wrong. The withholdings are grouped by tax, factor and rate, the same way transfers are. So two invoices withholding IVA at 4 % and at 10.6667 % give the payment two IVA withholdings instead of one. This shows up in the stored taxes, in the pago20 RetencionP elements of the XML, and on the printed receipt. A withholding in the payment complement has only a tax and an amount. The payment should therefore carry one withholding per tax, summed across documents, while transfers stay split by rate.

Today ComponerImpuestosPago reads each related document's tax rows and converts base and amount into the payment's currency. It then folds each row into a GrupoImpuesto using MismoGrupo, which demands the same tax key, the same factor and the same rate. That is right for transfers, because TrasladoP carries BaseP, TipoFactorP and TasaOCuotaP. It is wrong for withholdings, because RetencionP has only ImpuestoP and ImporteP. Two IVA withholdings at different rates therefore stay as two groups. The payment then ends up with two rows in IMPUESTOS_RETENCIONESP for tax 002, two RetencionP elements, and a printout that probably repeats the withholding section.

The smallest fix is to let MismoGrupo know whether it is grouping withholdings. When it is, it compares only the tax key; otherwise it keeps the factor and rate comparison. The lambda passed to std::find_if then captures that flag alongside the row. I prefer this to a second grouping function or to blanking factor and rate on withholding rows before grouping. The conversion, summing and ordering stay shared, and clearing fields would hide data other code might still read. The group keeps the factor and rate of its first row. That is harmless because nothing in RetencionP shows them, though the ordering in Antes should probably still get a look. Each document's share is converted before summing, so documents in different currencies still add up correctly.

The edge cases are mixed withholdings and transfers in one payment. IVA and ISR withheld in the same documents must stay as two groups, one per tax. Transfers at 16 % and 8 % must stay apart. The unit test for ComponerImpuestosPago's grouping gets a row covering exactly that. It uses two documents, each withholding 002 and 001 at different rates and each transferring 002 at a different rate. It expects one 001 withholding and one 002 withholding, and two transfers kept apart by rate.

That unit check does not show the XML or the printout agree, so I also want an end-to-end receipt test. The receipt capture helper only knows one hard-coded invoice, A-201 paid with 1160. I will let it take a list of documents, each a folio and an amount paid. It searches each folio first and then completes each grid row in turn in the frmDetPago window. The default keeps the existing tests unchanged. Issuing the receipt, checking for no messages, and validating the file against schema, XSLT and seal becomes a helper that returns the folio, or 0 on failure. A small reader lists every element of a name with its attributes, since the existing one probably reads only the first match. The print hooks set up for the PDF get installed and removed through one helper, and cleanup calls its removal instead of clearing the two Reporte pointers by hand.

The new test pays A-203 (1120, IVA withheld 40) and A-204 (1053.33, IVA withheld 106.667), each on a base of 1000 at IVA 16 %. It pins several results:
- The form shows TotalRetencionesIVA of 146.67.
- The stored withholdings are a single row, partida 1, of 146.667.
- The XML has exactly one RetencionP with ImpuestoP 002 and ImporteP 146.667000.
- The XML has one TrasladoP with base 2000.000000 at 0.160000 and amount 320.000000, so same-rate transfers still merge.
- Totales show TotalRetencionesIVA 146.67 and MontoTotalPagos 2173.33.
- The PDF text, read with pdftotext, contains the heading "IMPUESTOS DE RETENCION PAGO" exactly once and the amount $146.667000.

The test runs on every database engine.